Two of the advance-entry UI tests each carry their own copy of the same routine for typing an advance into the first row's cell: focus the grid, open the cell's editor as a click opens it, clear the selected text, type the new value and leave the cell. The copies differ only in the key that leaves the cell, Enter in one and Tab in the other. Keeping them in sync by hand is error-prone. I want one shared routine that both tests use, with each test passing only its leaving key and keeping its current behaviour.

Both TheTotalFollowsTheCellsAsTheyAreTyped and AnAdvanceLargerThanTheMonthsPayIsAskedAbout define a local lambda `type` that captures the grid. Each one calls setFocus, calls SetFocusCell(1, 2), opens the editor through OnEditCell with GridCtrl::VK_LBUTTON | CInPlaceEdit::ClickedChar so that the text comes up selected, asserts that GetEditor() is not null, presses Delete, types the text, presses a key to leave and then calls Settle(). The only difference is Qt::Key_Return in the first test and Qt::Key_Tab in the second. If a third test wants the same behaviour, or if the way a click opens the editor changes, every copy has to be edited in the same way.

I will put a free function in the anonymous namespace next to the fixture. It takes the CFldHlpGridCtrl pointer, the text and the leaving Qt::Key. Both lambdas then become one-line forwards that fix the key. Each test can still call `type(...)` exactly as it does now, so the test bodies stay as they are. I am not moving the helper into the fixture as a member, because it needs nothing from the fixture apart from Settle(), which both lambdas already call without capturing `this`. A free function also matches how the lambdas capture only `grid`. I could make the helper's key parameter default to Return, but passing it explicitly at both call sites makes clear which key each test depends on. Tab and Enter probably take different paths through the editor's end-edit handling, and the pay-warning test depends on that.

ASSERT_NE inside a function that returns void is allowed in gtest. A failure returns from the helper and not from the test, and the lambdas already behaved that way, so nothing changes. After a failed assertion the calling test keeps running and records a fatal failure, the same as before. The helper keeps the "first row, column 2" coordinates in its body and names that cell in its comment as the first row's advance, because both tests target that same cell.

No production code changes, so there is no new behaviour to pin down. The check is that both tests still pass unchanged: the running total follows each typed value after Enter, and the over-pay question appears after Tab. I will also make sure the comment left above the first test's lambda still reads correctly now that the lambda body has moved into the helper.